The shear row in the stiffener capacity results names its limit rounded to two decimals. With a usage factor of 0.955, half of it is 0.4775, but the row says "0.48". A ratio of 0.4777 then reads "0.48 > 0.48" and fails, which looks contradictory to the reader. The shear reference should state the limit with the digits it actually has, "0.4775", so the text matches the verdict. The girder shear row should behave the same way.

WriteShearRow takes `in.UF` as a double and computes `allowed` as either the UF or half of it. The half applies unless ConsiderShear is ticked and UFv is above 0.5. It writes the limit into the reference text with `Num(allowed, "0.00")`, and `common::SetVerdict` compares UFv against the unrounded value. The UF rows elsewhere already print the case's UF as it is held ("< 0.955"), and I believe `common::Val` is what does that for those rows, because it keeps a value's real digits instead of forcing the format. The shear limit should go through `common::Val` too. For that to work, `allowed` has to be a float built as `0.5f * in.UF`. Half a single is exactly a single, so Val names 0.4775 and not a long double expansion. The same wording is also needed in the not-evaluated path through MarkNotEvaluated, and in the girder's "Shear control" row, where `limit` gets the same treatment.

The ratio itself stays on `Num(..., "0.00")`, so "0.48" can still sit beside "> 0.4775". That is fine, because the reader now sees that the limit is finer than the ratio's rounding. I want a test with UF 0.955 that shows both sides of the limit. With psd 0.079 the ratio comes to about 0.47765 and must show "0.48", "  > 0.4775  (Ch 7.8)" and red. With psd 0.0785 the ratio comes to about 0.47463 and must show "0.47", "  < 0.4775" and green. The existing row-text test should also check the shear reference suffix.